When one page is binarised at more than one peak choice, every run repeats the whole front end for the same page: grey conversion, enhancement, gradient map and contour curve. That is wasted time and memory. The page-dependent work should be done once and shared by all runs, with unchanged output.

Right now SelectPeakThreshold builds its own ContourCurve from gradMap by calling BuildContourCurve over `threads` threads, and only then looks for the peaks. The curve depends only on the gradient map, not on the PeakChoice. So every run at a different choice rebuilds an identical curve, just as EstimateGlobalThreshold redoes the grey page, the enhancement and the gradient map. I am moving that work into a preparation step that runs once per page and keeps the curve next to the gradient map. SelectPeakThreshold will then take the curve as a const reference. I could instead cache the curve inside SelectPeakThreshold, but that would hide state in a helper that should stay a pure function of its inputs.

The header declaration and its comment need the new parameter order, plus an include for the curve type. Every caller has to pass a curve that really belongs to the gradMap it gives. `threads` stays, probably for the mask pass. A test should check that the threshold, the edge mask and the trace match the old path for both one-peak and two-peak pages. It should also check that several runs sharing one prepared page all give the same results as separate runs.